The calculation report and the batch tool each keep their own description of a finished calculation, and the batch side copies its record field by field into the report's. That copy is easy to let drift: it drops the time of day below whole seconds and converts every text a second time. I want one record of a finished calculation that both the window and the batch tool fill, and that the report reads directly, so both write the same document.

Today `ReportData` is its own struct. It holds a `QDateTime`, a `QString` project name, an array of `QString` input texts, the `CalculationData`, `QString` log lines and the decimal separator. `BatchCalculation` holds the same things in standard types. The batch report output converts one into the other with `fromSecsSinceEpoch`, which truncates to whole seconds, and with `fromLocal8Bit` for the inputs and project. I will make both names aliases of a shared `CalculationRecord` (std::string texts, `std::optional<std::string>` project, `system_clock` time point). That is simpler than keeping two structs and a converter, which the existing code would otherwise suggest. The report header then keeps only small Qt bridges. One reads the time point as a local `QDateTime` at millisecond precision. One goes the other way, for the window's clock. One turns the optional project into a `QString`, empty when absent. The shared record also lets the batch tool attach what the report is about.

The callers have to change with it. The worked example now sets `projectName` only when the project is not empty, converts its fixed time stamp, stores the typed texts and log lines as std::string, and uses `data.data` in place of `data.calculation`. The report texts and the window code that read `ReportData` fields probably need the same renaming. Texts that were decoded with `fromLocal8Bit` will now probably be read as UTF-8 via `fromStdString`, so non-ASCII project names need a look. Tests should pin down that a `QDateTime` survives `TimePointOf` and `CalculatedAt` to the millisecond. They should also check that `ProjectNameOf` gives an empty string for a missing project and the exact name otherwise.